The fused span loops' tests check that dither offsets are never read beyond their padding. They do not check the pixel memory itself: the ARGB row, the RGB565 row and the alpha row. A loop that reads or writes a few lanes past the end of its span could corrupt or fault on the caller's row, and nothing would catch it. The tail of a span is handled either in place with masked lanes or through a copy. I want a test that shows neither path touches memory past the span's last pixel, for both pixel layouts, with and without dither.

Today the guard-page helper is shaped only around dither offsets. GuardedOffsets maps enough pages for `entries * 4` bytes plus one more page and marks that last page PROT_NONE. RowFor(end) then both places a row of uint32_t so that `end + kDitherReadPast` entries finish right at the guard, and fills it with DitherOffset patterns. DitherOffsetsAreReadNoFurtherThanTheirPadding uses this to check that a fused loop reads offsets no further than its padding. The row buffers in that test (row, row565, alpha) are ordinary vectors with width kWidth, so an overrun on pixel memory would go unnoticed.

The gap is that the pixel tail is where masked loads and stores, or a staging copy, have to get the bounds exactly right. A vector store of a full lane group at the end of a span is the classic bug. A guard page directly after the span's last pixel is the cheapest way to turn such a bug into a crash instead of silent corruption. I need this for uint32_t ARGB, uint16_t RGB565 and uint8_t alpha, so the helper needs to be generic over element size.

I plan to make the helper a template, Guarded<T>, that sizes its mapping with sizeof(T) and exposes only placement: EndingAfter(entries) returns the pointer at which that many T end exactly at the guard page, or null if the mmap failed. Filling dither offsets is a different concern, so it moves to a free function, OffsetsFor, which asks for `end + kDitherReadPast` entries and writes DitherOffset(i % 16) * 0x10001u into each. That keeps the existing test's behaviour identical: the same layout, the same fill pattern indexed from the row start. I could instead write three separate guarded classes or give the template a fill callback. Neither is worth it; a tiny template plus one filler is the least code.

The new test mirrors the existing one: the same Random-driven cases, the same x0 below 40, and the same count schedule (1 + k % 67 for the first 200, then up to 640). Here the ARGB row is `argb.EndingAfter(x0 + count)`, so pixel index x0 + count is the first unreadable one. MakeSpan receives that pointer, so I should check that it only indexes from x0 up to x0 + count on the row it is given. If it touched anything wider, the test would fault for a reason unrelated to the loop. The mapping is sized for kWidth entries, and x0 + count stays within 39 + 640, so it fits.

For the ARGB pass I alternate dither on and off by k parity, because the dithered and undithered fused paths may handle tails differently. For the RGB565 pass I clear span.row, point row565 and alpha at their own guarded buffers ending after x0 + count, and always supply offsets. I think RGB565 output wants dither, but whether a null dither is allowed there still needs a look. Like the other test, this one returns early on HWY_SCALAR, since there are no fused loops there.

What the test pins down is the absence of a fault: no load or store at or beyond index x0 + count on any of the three pixel rows, across short spans that exercise pure tails and long spans that mix full vectors with a tail. It does not check values; bit-exactness is already covered by the general-loop comparison. If a target's loop does overrun, the expected failure is a SIGSEGV inside ChooseFusedLoop's result.